TC65 parameter ids are defined in several places. The generic parameter constants sit beside the parameter table, the userware-info ids form their own enum, and the simulator's defaults use bare numbers. The same wire id (35 for userware version) appears under different names. I want one shared set of parameter-id names that every caller uses, so the ids cannot drift apart.

Right now ReadUserwareVersion requests and checks kParamUserwareVersion. Together with kParamDateTime, kParamPassword and kParamCabinetType, that constant lives in TC65Consts.h next to the parameter table. The userware header has a separate TUserwareInfoParam enum where uiVersion is 0x23, the same id 35. The simulator's default table writes 33–36 and 125 as literals. Three spellings of one id is how mismatches start. I'll gather these into a single TC65Params.h that uses a pi prefix. I'm choosing this over moving the uiX enum into TC65Consts, because the info read, the password write and the cabinet query all need a name that doesn't tie them to the table or to userware.

This file only has to include the new header and switch to piUserwareVersion in both the request and the echo check. The other users need the same switch. That covers the cabinet-type reader, the password logic, the fake controllers in the tests, the userware-info decode, and the simulator model, where piDateTime, piPassword and the defaults change. The values have to stay byte-identical: 0, 31, 35, 125 and 0x21–0x24. The existing version and cabinet parse tests should still pass unchanged. One test could also check that piModuleModel through piUserwareBuildTime equal 33–36, so the decode order keeps matching the wire.